The preferences file and the stored timer lists each carry their own JSON handling. The preferences reader cuts each top-level value out by counting brackets and then hands it to a third-party parser. It also keeps its own base64 encoder and decoder, and its own mapping between values and JSON. That is a second set of rules to keep in step with the list decoders, and a second place for bugs. I want every path to read and write JSON the same way, through one shared codec. The file format must not change: large data values should still stream without an extra copy, and the nesting limit should stay as it is.

Today `Preferences::serialize` and `serializeTo` both call `emitValues`. It writes the top-level object by hand, one member per line. Keys go through nlohmann's `dump` directly, and ordinary values through it via `toJson`. Byte arrays are wrapped as `{"$data": "..."}` and their base64 text comes from `emitBase64` in 192 KiB input slices. On the read side, `TopLevelReader` skips a byte-order mark and walks the members. For each value it either decodes the canonical `$data` form straight from the bytes, or finds the value's end by bracket counting and parses that slice with nlohmann. `fromJson` then maps the result: unsigned numbers above the qint64 maximum become doubles, arrays of strings become a `QStringList`, and a single-member `$data` object becomes bytes. None of this is wrong in itself. It is simply a separate JSON dialect living in one file, while the stored lists such as `TimerSequence::decodeList` parse with nlohmann trees of their own. Keeping the two consistent depends on attention rather than on shared code.

The project now has a streaming `JsonReader`/`JsonWriter` pair behind `platform/JsonCodec.h`, and the list decoders are moving onto it too. So my plan is to make this file a thin user of that codec. `writeValues` keeps the exact top-level layout and writes to a `JsonWriter`. Raw punctuation goes out through `raw`, keys and ordinary values through `value`, and byte arrays through `base64Value`, using the shared `JsonCodec::kDataTag`. `deserialize` becomes a loop over `beginObject`/`nextMember`/`readVariant`. It still drops null members, and it rejects the file unless the reader ends without failure and at the end of input. I could keep `TopLevelReader` and only swap its inner parser, but the bracket counter would still be a second notion of where a value ends. A single tokenizer is the point of the exercise.

Depth needs care. The old `valueEnd` fails once a value's own nesting passes `kMaxDepth`, and it counts the value's opening bracket as the first level. The new reader counts the top-level object as a container too, so I construct it with `1 + kMaxDepth` to accept the same files. Several behaviours of the old `fromJson` must now hold in `readVariant`, and I still need to check each one there. An empty array reads back as a `QStringList`, because every element is vacuously a string. Oversized unsigned integers should become doubles. A `$data` object with non-canonical base64 was parsed generically before, and I need to see what the shared reader does with it. Invalid UTF-8 in strings used to be replaced when written, and the writer's behaviour there also needs a look.

For output, `serialize` can size its buffer up front. It adds each data value's base64 length, `(n + 2) / 3 * 4`, plus some slack, so a large value never forces the buffer to be regrown. For `serializeTo`, the sink keeps counting bytes after a failed device write so that `bytesWritten` still measures the whole form. It returns true so the writer keeps going, and the pending output needs an explicit `finish()`.

While I am in the file, I will move the logging calls to the `TT_LOG_WARNING`/`TT_LOG_ERROR` macros that the persistence code is adopting, and make `kContext` a `QLatin1String`. I should confirm the macros accept that type. After that, the nlohmann include, `<array>`, `<functional>` and the base64 alphabet all go from this file.

Tests should pin down a few things. Output for existing values must be byte-identical to what was written before. The round trip must work for every value type, including empty lists and multi-megabyte byte arrays. A byte-order mark must still be accepted. Trailing content or a missing comma must be rejected. The boundary of nesting exactly at `kMaxDepth` versus one deeper must hold. A fuzz target that round-trips `deserialize(serialize(...))` and compares the reader's own paths would catch any disagreement the shared codec introduces.